When the CLI encrypts a damaged PDF whose cross-reference table points to the wrong places, the output should still be a complete copy. The per-file status line should also say that the file was repaired: how many objects had to be found by scanning and how many could not be read and were written as null. Users should never get silently nulled content.

The end-to-end tests already check that signed and PDF/A inputs get a notice on their status line. A damaged input gets nothing comparable. An object whose xref entry points at the wrong offset, or that cannot be found at all, probably ends up as null in the output with no notice. The user sees a plain "Succeed!" while the copy has quietly lost content. I want the repair work recorded during the copy and then stated on that file's status line.

For the test I build a one-page document plus an extra object 5. I repoint object 3's xref entry to object 2's offset, so object 3 must be found by scanning. I renumber object 5's header to 9 so that object 5 cannot be read. The expected text pins both counts with singular wording: "repaired: 1 object found by scanning the file, 1 unreadable object written as null". It also pins the exit code 0, and checks that an undamaged file in the same run still prints just "Succeed!". The counting and reporting code elsewhere still needs to be written, and it needs to handle plural forms.